The window tests spend three X sessions where two would do, and part of what they cover is fragile. The plain-window test drives the unpacked game to its end by pressing Escape up to 60 times, half a second apart, waiting for the wipe. That overlaps the pack test, which already plays with real keys. The French-keyboard test starts its own display and empty data, so it never checks a second run on that keyboard against saved progress. I want one pack test that covers both runs, the second on a French keyboard by key position, and plain windows that only open, show the title and close. A missing setxkbmap should be reported like the other missing tools.

Today `PlainScaledAndFullScreenWindowsShowTheTitle` loops over the plain, scaled and full-screen cases. For the scaled and full-screen windows it checks the picture and stops the game. For the plain one it goes further: Return, a pause of 2 seconds, an `s`, then Escape in a loop of up to 60 tries with 500 ms sleeps, polling `waitpid` until the game exits. That loop exists because the end-scene wipe takes an unknown time under Xvfb. It is the slowest and least predictable part of the test, and it proves little the pack test does not already prove with real keys. So I'll drop it and treat every case the same way: picture, then `session.stop(game)` exiting with 0. The header comment above the test loses its sentence about taking real keys to the end.

`PackKeepsTheSolvedLevelForTheNextRun` already does a first run from empty data and a second run that only checks the chooser picture. `PoseKeysByTheirPlaceOnAFrenchKeyboard` builds its own session and data directory, switches to `setxkbmap fr`, plays the route d c d a c d m from a fresh start, and checks the progress file, the settings file and the recorded demo. Most of that is setup the pack test has already done. I'll merge them. The second pack run starts with `--pack --keys position --record demo` on the same home. Once the window exists it switches the keymap to French, then checks that the chooser still matches `packPicture(chooserScene, progress)`, so the solved mark and the selection of the second level survive. Then `Left Return` goes back to the first level and the route is played by position. The card picture must equal `packPicture(cardScene, progress)`, the same card the first run produced. Only after that does `m` get pressed, so muting happens on the card rather than in the middle of play, and the settings must read "mute yes\nkeys position\n". The demo check that follows stays as it is.

I'll remove the explicit check on the progress file's tail (" 6 First folds"). In the merged test the progress file was already written by the first run, and comparing the card picture against that saved progress is a direct check that the route won again. A byte-level check would mostly repeat the first run's result.

Ordering matters. `setxkbmap fr` still has to run after `startGame` returns a window id, because Xvfb returns to its own keymap when its last client leaves. That means the chooser picture is taken after the switch. This should be harmless, since the picture depends on the saved state and not on the keymap. The keys sent after the switch have to reach the window without `windowfocus --sync`, which the old French test used. I'm relying on the newly opened window already having focus, as the first run's key presses probably do too. That still needs a look if the test turns flaky.

Because the pack test now needs `setxkbmap`, its separate `GTEST_SKIP` goes away and `missing()` checks `/usr/bin/setxkbmap` along with Xvfb, xdotool and xwd. The message now names x11-xkb-utils, and the file's opening comment should describe the merged coverage. The test-window script probably has to install x11-xkb-utils as well. I need to confirm that, since every window test now skips without it.

After this, the tests pin down three things. Plain, scaled and full-screen windows show the title and exit cleanly with status 0. A second run keeps the solved level and moves the chooser's selection on. With `--keys position` on a French keyboard, the same route by place wins again, the demo keeps the letters, and the key choice and mute are remembered.